This measurements source file no longer matches the project's formatting style. Its standard-library includes are out of alphabetical order, and several signatures and calls are wrapped onto two lines even though they fit within the project's current line width. I want the file to follow the common style so it stays consistent with the rest of the codebase and produces no formatter noise. Behaviour must not change.

Right now the file lists `<numbers>` before `<cstdio>` in the standard-header group, which breaks alphabetical ordering. It also wraps `MeasurementList::add`, the `kTriarea` `snprintf` in `objectHeading`, and the `triangleArea` definition at a narrower width than the project now uses. None of this affects what the code does. It does make the file an outlier, because the neighbouring data-set and data-object sources and the measurements header are being brought into the same shape. I'll let the formatter settle it rather than re-wrap by hand, so the result is whatever the shared configuration produces. Each of these lines then goes back onto one line, and `<cstdio>` sorts ahead of `<numbers>`.

The only thing to keep in step is the `triangleArea` declaration in the header. It should be unwrapped the same way so the declaration and definition still read alike, and that is already part of the same sweep. I'm not touching logic here. The `owner` pointer removal happening in the data-object files doesn't reach this file's code paths, as far as these lines go. No new test is needed. The code should build unchanged, whatever currently covers measurement headings and the area and angle calculations should pass as before, and a formatter check on this file should come out clean.